After a learner imports a recitation into quran/extra/NAME, the packs it holds are not made the ones in use. The learner still has to pick them one by one, or keeps hearing the old recitation. Importing should make the new recitation serve every pack it provides. A bad folder name should be refused with a clear message.

PackRegistry already keeps "recite.ini" as a list of choices, one per pack with its location. ReconcileReciteIni brings that list up to date with the disk. It keeps existing choices whose file is still there, drops vanished ones, and adds new packs with the location the scan found. So a pack the learner already had keeps its old location, and nothing switches a whole recitation over at once. I want a ChooseRecitation(recitation, error) that reconciles first, so the list covers everything on disk. It then rewrites the location of each choice whose file exists under AddonPath(recitation, pack) and writes the ini back. I am not editing choices one at a time from the UI, because reconciling first means packs new on disk get an entry before the override.

The name has to pass IsPlainName. Otherwise a path like ".." or "a/b" could point AddonPath outside quran/extra, so it is rejected with a message. Packs the recitation lacks keep their current choice. Errors from the reconcile step or the write step go back through *error. Tests should check three things. Only packs whose file exists in the folder switch. A new pack gets added and then chosen. A bad name fails and leaves "recite.ini" as it was. The import flow still needs to call this.